When a part sketch is too small for its length and width labels (or the font is too large), the sketch quietly drops those sizes. The inspector gives no hint of this. A person who has "show sizes" switched on sees no sizes and concludes the option is off or broken. The inspector should say so when exactly one part sketch is selected and it is leaving out its length, width or both for lack of room. It should name which sizes are missing and suggest enlarging the sketch or shrinking the font. The message should be readable by screen readers.

Today the object inspector in TObjectInspector holds a combo for objects and a tree of properties. Refresh rebuilds that tree from the selected names. Nothing in it reflects how a part sketch actually paints. The decision to leave out sizes is made in the painting code, and whether they fit depends on the sketch's data and the scene's context. The inspector can say ShowSizes is true while the canvas shows nothing, and that contradiction is the complaint.

I'll put a wrapped label under the tree and fill it from a small RefreshNote, called from Refresh before the empty-selection early return so the note also clears when nothing is selected. I'll ask the painting side through SketchSizesShown instead of repeating its fit rules in the inspector. It takes the sketch, the scene's SketchDataOf and the scene's Context, and reports Length and Width separately. A second copy of the fit logic would drift the first time someone tunes the paint code. That is also why the part_sketch_paint header has to be included here. The note only applies when exactly one object is selected and its Kind is PartSketch. With a multi-selection, which sketch it refers to would be ambiguous.

The text names "длина", "ширина" or both, and goes through the translation helper with a %s argument. The label's size policy is Ignored horizontally so that a long sentence wraps within the inspector rather than widening the dock. An amber colour sets it apart from property rows. I set the accessible name to the same text, and hide the label whenever the text is empty.

One edge case: if the "show sizes" option is off, SketchSizesShown should probably report both as shown, or at least not as missing for want of room. Otherwise the note would nag about something the person switched off on purpose. I need to check that in the paint code. A test should select a single tiny sketch and find the note visible and naming both sizes. It should then enlarge the sketch and see the note hidden, and also check that a two-object selection hides it.